The upload path in the drive engine needs to read chunks of a local file's content through the host. Today the host interface has no way to read bytes. The in-memory test host must support ranged reads, including refusing dehydrated files and failing on demand, so that upload behaviour can be tested without touching disk.

The DriveHost interface is getting a virtual read_range whose default reads at abs_path. The in-memory host keeps its bytes in items_, so reading from disk would find nothing. It has to override read_range and answer from its own map, under mutex_ like its other calls. I'll route it through check with a new Op::Read, so tests can inject a read failure the same way they do for Rename or MoveOut.

Edge cases follow the interface comment: up to length bytes from offset, and fewer only at the end of the file. An offset at or beyond the size returns an empty string, and substr already clamps the length. A negative offset or length is an error, as in the default. A missing path or a directory is "no such file". A placeholder whose bytes are absent, meaning dehydrated, is an error rather than empty content, so an upload can't quietly send nothing. Tests should pin down a read of the middle, a short read at the end, a dehydrated refusal and an injected Read failure.